The dialog classes name their private data members inconsistently with a leading "m_" prefix (m_archive, m_ui, m_iniOut, m_created and the like), while the wanted project style is a trailing underscore. The self-extracting ZIP dialog, the extract dialog, the add-files dialog and the text editor all still use the old prefix, and so do small helper classes such as the busy-window guard. Bring these members into line with the trailing-underscore style so the code reads uniformly and new code has one convention to follow. Nothing users see should change.

Right now TZIPEXE keeps four private members, m_archive, m_ui, m_iniOut and m_created. The constructor sets the first two in its initializer list and creates the TIniOut in its body. The destructor and BitBtn3Click both save through m_iniOut. BitBtn3Click clears m_created, builds a TMovrelSFX from m_ui, hands it m_archive as the zip filename, and afterwards stores the created file name in m_created to choose between the success box and the failure box. The header's inline CreatedFile() accessor also returns m_created. None of this is wrong. It just follows the "m_" convention, and the project is moving to a trailing underscore.

The plan is a plain rename: archive_, ui_, iniOut_ and created_. Their declarations in the header change together with every use in the source file. That means the initializer list, the TIniOut setup, both Save calls, the TMovrelSFX constructor argument, SetZipFilename, the OutputName call in the error message, and the created-file checks and message text. CreatedFile() keeps its public name and only returns the renamed member, so callers are untouched. The widget members keep their existing names (RadioGroup1, CmdLineCB, PageControl1 and so on). Only the private data members follow the new style, and I'll apply that same rule in the other dialogs.

I could add a mix of aliases or do the rename gradually, but a mixed state is exactly what this work is trying to remove. I'm doing the same sweep in TExtract (enterPwd_, iniOut_, dirs_), TTextEdit (fileName_, font_, lockTimer_, iniOut_, closed_, shown_) and the local TBusyWindow helper (w_). The TAddForm source also gets an <algorithm> include alongside its rename. I still need to check why that include is wanted there, but it doesn't affect this dialog.

The main risk is a missed occurrence. Any leftover m_ name in TZIPEXE would fail to compile, so the build itself catches it in this file. The thing to watch is a member renamed in a header while an inline accessor or a lambda capture in another file still uses the old name. Grepping for "m_" across the touched classes afterwards should confirm nothing is left. Initialization order is unchanged because the declaration order stays the same.

Behaviour must stay identical, so existing tests should pass as they are. If a test exercises the SFX dialog, it should still check that CreatedFile() is empty before a run and after a failed MakeSFX. It should also check that CreatedFile() holds the output path after a successful one, and that the settings are still saved on destruction.